When a script moves the pointer to, clicks, scrolls at, or reads a pixel at a world point that maps very far outside a widget's picture, the position handed to Qt can be huge or not a number. Qt converts some event positions to whole int pixels, so such values can overflow or misbehave instead of simply counting as "outside the widget." The wanted outcome is that far-away points still act as points outside the widget, with pointer, button, wheel and pixel commands behaving sensibly, and NaN positions treated as having no position at all.

Today pixelOfWidget, pointerTo, buttonAt and wheel each repeat the same expression: call picture.position(x, y) if it is set, otherwise take nullopt. Whatever QPointF comes back goes straight into grab lookups or synthesized mouse and wheel events. A picture's position mapping can produce arbitrarily large coordinates for world points far off the view, and a degenerate mapping can produce NaN. Qt rounds some of these positions to int pixels, so a value beyond the int range is undefined or wraps, and a point that should be off the widget can land somewhere odd or on it. NaN has no sensible pixel at all.

I want one helper in the anonymous namespace that all four callers use. It returns nullopt when there is no position function, when the function returns nullopt, or when either coordinate is NaN, so NaN goes down the same "not on the picture" path each caller already has: a Leave event in pointerTo, an early return in buttonAt and wheel. Otherwise it clamps each coordinate to plus or minus a million pixels. That limit is far beyond any real widget, so a clamped point stays outside and keeps its direction, while remaining well inside int. Clamping keeps a far point outside rather than dropping it, so a drag that goes far off the widget still delivers move and release events. Infinity also clamps cleanly. Putting the check inside each caller would duplicate it four times, and the callers already share the same shape.

A test should move the pointer and press a button at a world point that maps to something like 1e12 pixels, and check that the widget receives an outside position rather than a wrapped one. It should also read a pixel there and get white. A mapping that returns NaN should behave like no position: Leave for pointer moves, and nothing for clicks or wheel.